Several statements in this controller file do not follow the project's formatter style. One long condition runs past the column limit, and one deferred-call lambda is split across three lines where the style wants it on one line. I want the file reformatted to match, with no change in behaviour, so that formatter checks stay clean and diffs stay readable.

In the background-saving branch of actionSheet_clickedButtonAtIndex, the test that the PNG is ok and the FileManager::writeData call are joined by || on one long line. In the read-later branch, the afterDelay call for "saveReadLaterOffline" opens the lambda at the end of the argument line and closes it two lines further down. Other afterDelay calls across the project are probably getting the same treatment: when the whole call is too long, break after the last fixed argument and keep the lambda on one line. Applying the same rule here keeps the project consistent.

This is layout only. The short-circuit order of png.ok() before the write stays the same, and so do the log message, the delay constant, the selector string, the Value(current) argument and the captured current. No logic or test should need to change. The check is that the build is unaffected and that the formatter reports nothing left to change in this file.